Screen readers currently read the preview as the browser's own page description: one label per colour run, not one coherent text. Users who rely on a screen reader need the converted text read as a single read-only document, whole, by line and by word, with a reading position they can move.

Today the preview view exposes only what the web engine builds. The old test walked the view's single child and concatenated node names to find the text, so the page reaches a reader as fragments, one label per colour run. I want the view to keep a plain copy of the text and present it through a text interface. So the header gains setReadableText and readableText, overriding new pure virtuals in the browser interface. That interface's version string therefore moves from /1 to /2, and MainWindow::showPreview has to pass outputs.input before loading the page. navigate() should empty the stored text, as the interface comment says.

The view also needs a reading position, the cursor a reader asks for. It is an int that readingPosition returns and setReadingPosition sets, and setting it probably should clamp to the text length. I will move it with keys by filtering events on the focused surface in eventFilter and handing key events to moveReadingPosition. I do not want to rely on the browser's caret, because the browser's selection is its own. The test should pin down the Document role, the read-only state, zero children, the whole text, and line boundaries.